The plugin window has one fixed size. That is too small on high-resolution screens and too large on small laptops. Users want to pick a window size from a menu, or drag the window in hosts that allow resizing. A project should reopen at the size it was saved with, so reloading a session does not reset the user's choice. The size must stay out of the automatable parameters.

In getStateInformation, the processor writes the parameter tree, swaps in a fresh Kit child, and hands the XML to writeStateBinary. setStateInformation reads that tree back, takes out the Kit child, and restores the rest as parameters. The editor now keeps its scale in the processor's atomic editorScale, so this file has to persist that value. I am storing it as an attribute on the root element, and only when it is not 1. A project saved at 100 % then stays byte-for-byte what it was, and older projects, which have no such attribute, read back as 1.0. I round the value to two decimals so host-dragged sizes don't leave noisy floats in the XML.

On load I read the attribute before the parameters are restored, then remove it so the parameter restore never sees it, just as the Kit child is handled. A corrupt or hand-edited value must not reach the editor. Anything non-finite falls back to 1, and everything else is clamped to minEditorScale and maxEditorScale. An editorScale of 0 means "no project size", so the editor uses the user's default. That is why saving skips values at 0 or below. Tests should cover several cases. A 1.5 scale should round-trip. An absent attribute should restore 1. Out-of-range values should clamp, and NaN values should fall back to 1. A state at 100 % should contain no attribute.